On the failed end-of-level screen, when the player has skip tokens and the next level is still locked, the "skip tokens left" count is meant to sit in the room between the Restart and Skip rows. It does not end up there, and it does not behave like part of the rows. It should be drawn in that gap, clear of both rows' text, and the screenshot test should confirm this.

Right now `initializeNegative` builds the Restart and Skip buttons through `addButton(text, action, enabled)`. Only afterwards does it set `properties.header`, `headerOffset` and `spacing` on the finished buttons. A row takes its caption over only while it is being built, so changes made later probably never reach the layout. The count is then left as a loose label in the submenu, without the row's shadow and without following the row. The spacing tweaks that should open the gap probably have no effect either. I will split building into two steps. A const `rowProperties` returns the `Button::Properties`, and `addButton(Button::Properties)` creates the row. The negative screen fills in the header and the spacing before it adds the rows. The positive screen uses the same two steps, and the header must include `Button.h` in place of the forward declaration. I could make `Button` re-read its properties when it arranges, but that means changing a shared class for a single caller.

Only the skip-allowed, next-locked case gets a header. Every other Skip row stays plain. The unit test checks the anchor distances against the scale, the shadow, the parent and the opacity. In the Xvfb display test I check the failed screen itself. It must have three rows, and the header of the Skip row must be a `vn::Label`. Its box must hold enough bright pixels, and it must sit below Restart's text and above Skip's.